The host streaming test that checks large output arrives in full 64 KiB batches is flaky. Through a real terminal, how full each batch gets depends on whether the child and the reader keep ahead of the 16 ms deadline, and a busy machine decides that. The batching rule itself still needs a dependable check. It should be testable in-process, with output fed in directly instead of through a pty. The host test should then check only that the bytes come whole, in order and within the per-event bound.

Today stream_output does two jobs in one body. It creates the shared OutputInbox and starts the detached read_terminal thread, falling back to abandon_process if the thread cannot start. Then it runs the batching loop inline: it fills a buffer from inbox->take up to kBatchFlushBytes, flushes at the batch deadline or at the end, and emits the final status. That loop can only be exercised by spawning a real child behind a pty, so any test of "full batches" depends on how the machine schedules things.

I'll lift the loop into its own function, batch_output, which takes the Platform, pane id, process id and an OutputInbox by reference. stream_output keeps the thread setup and the manager cleanup after the loop (take_if_current, close_input), and simply calls batch_output on *inbox. I'm not adding a fake reader or an injectable clock. The inbox is already the seam between reader and batcher, so a test can push bytes and call finish on it directly. The header gets a declaration, a comment describing the flush points, and the output_inbox include.

The in-process test should push 200000 bytes at once and cover two cases: finish called before batching starts, and finish called only after at least two events have gone out while the stream is still open. In both cases every event except the one just before the status must hold at least kBatchFlushBytes. No event may exceed kMaxBatchBytes. The concatenated data must equal the input exactly, and the last event's status must be "exited". The recording platform needs a way to wait for events without requiring the end. The host test drops the per-chunk minimum and keeps only an upper bound.